Changing a media's code in the database breaks things around it. The media record moves to the new code, but the links that display the media, and its frames, still point at the old code. The in-memory lookups can also go stale after the arrays are reindexed. After a code change, or after reindexing, links, frames and lookups should all follow the media's current code.

Right now `RemplaceCodeIDMedia` handles the media array as raw bytes. It fetches the record under `oldCode` and gives up if it is shorter than 4 bytes. It copies `newCode` over the first 4 bytes, deletes the old record and writes the bytes under the new code. Nothing else follows. Links that show the media keep the old code, frames whose origin is that media keep it too, and the medias table's in-memory orders are updated only through the raw delete and write. The medias table is getting `SetCadres` wired to the frames table and is gaining knowledge of links, so I'll move the renumbering into a `RemplaceCodeID` on the medias table and have the database method just call it. Fixing the links and frames one by one from the database would put that knowledge in the wrong place.

`ReIndexArrays` renumbers codes directly in the tables' storage. The in-memory orders in medias, mediasCadres and documents can then describe codes that no longer exist, so after the loop I'll call `InvalidateOrders` on those three so they are relearnt before their next answer. I still need to check that documents and mediasCadres provide `InvalidateOrders`. Tests should cover three things. After a code change, links to the old code are found under the new code, and none are left under the old one. The same holds for frames. After a reindex, lookups match a fresh walk of the store.